The export state file should belong to the program alone. Today, if something other than a plain file sits at its name, we do not handle it dependably. That could be a symbolic link (dangling or pointing at another file) or a folder. A link could lead a save to create or overwrite the file it points to. A leftover damaged copy from earlier could block moving the intruder out of the way. In that case a save could fail and pending runs be lost.

Whatever sits at the name should be moved aside beside it, both at start-up and during a save while running. A real file should then be written in its place. If the usual damaged-file name is already taken, the earlier copy must be kept and another name used.

The existing tests already treat a folder at the state file's path as a damaged load: Load returns Damaged when the path is a directory. What I can't rely on is what happens next, and what happens to links. Load probably opens the path the ordinary way, which follows a symbolic link. The save path probably goes through the ordered writer that writes a temporary file and renames it into place. I need to check whether either one looks at the name itself before acting. If it follows the link, a link to another file gets that file read as our state, and a dangling link may get its target created. I also need to check how the put-aside step chooses its name, because a fixed ".defekt" suffix fails or overwrites when an earlier damaged file already holds it.

The rule I want is simple. The name is ours, and anything there that is not a regular file (checked without following links) is renamed aside in the same directory. At start, Load reports Damaged for a link just as it already does for a folder, returns no runs, and SetAside moves it. While running, the writer does the same check itself right before replacing, so a link planted after start is caught too. The save then goes through and returns Replaced, because refusing it would drop pending data.

I prefer renaming over simply unlinking the intruder or refusing to start. Renaming keeps whatever was there for someone to inspect, which fits how a damaged file is already treated. Refusing would lose the unsettled runs. The lock file needs the same treatment, so I'll keep the naming rule the same across both. The first choice is the name plus ".defekt". If that is taken, I use ".defekt-" followed by something unique, never replacing the earlier put-aside.

The writer also needs to tell the caller that it moved something aside, so the program can report it. I'll give it a way to take that name once: it returns the path the first time and an empty string afterwards. That way the report is not repeated on every later save.

There are several edge cases. A dangling link must not bring its target into existence. A link to a real file must leave that file's contents exactly as they were. A folder that has contents must be moved whole, with those contents intact, and not emptied. The put-aside name must stay in the same directory, which also keeps the rename on one filesystem. After the save, the path must be a regular file judged by symlink_status, not merely something that reads correctly through a link.

The test runs over a small table: a dangling link, a link to a file, and a folder with ".defekt" already taken, each at start and while running. For each case it checks these points:
- the link target's content (or its absence) is unchanged;
- the path is now a regular file holding exactly the formatted state;
- something was put aside, in the temp directory;
- for the folder, the old ".defekt" keeps its text, the new name starts with ".defekt-" and the folder's inner file survives;
- for the links, the put-aside is exactly ".defekt" and is still a link.

The "told once" check on the writer pins the reporting behaviour.